Every rewrite of a photo or thumbnail first lists its whole folder to tidy away temporaries left by interrupted writes. On a miniature folder that has grown over years to hundreds of thousands of entries, each thumbnail therefore pays for a full folder scan. That tidying should happen once per folder per process, and tests need a way to check that a write does not list its folder. Callers also need a few related things. They want to know the size and modification time of the file they just read. They want to read only the start of a file. And they want a write that stops being wanted during the final rename to leave no new file behind.

Today `replaceFile` removes the stale temporaries of ours in the target folder before every write. `removeStaleTemporaries` walks the directory to find names of the form "<name>.zsv-XXXXXX.tmp", so the cost of each write grows with the folder's size and not with the file being written. For thumbnails, which all go into one folder, this dominates once the folder is large. I will add a crowded-folder benchmark that counts listings per thumbnail so the effect stays visible.

A leftover temporary only comes from an interrupted write. Within a running process a failed write already removes its own temporary, so the leftovers worth sweeping are mostly from earlier runs. One sweep per folder the first time this process writes there is enough. I am choosing this over sweeping every N writes or throttling by time because it is simpler and still bounds the work at one listing per folder per process. I will keep a process-wide set of folders already claimed, guarded by a mutex, because writes happen on any thread. `sweepFolderOnce` calls `removeStaleTemporaries` with the usual age only on the first claim. The set is keyed on the folder string, so two spellings of one folder would each be swept once; that is harmless. An atomic counter of listings, exposed as `temporarySweepListings`, serves as the test seam.

The other additions belong with this file. `FileState` holds a regular file's size and modification time in nanoseconds, with -1 for anything else. `readWholeFile` can fill one in from `fstat` on the open descriptor, so the state describes the bytes actually read and not a file renamed in afterwards. `fileStateOf` gives the same for a path, which lets callers notice a change. `readFileStart` reads at most a limit of bytes. It opens the file the same way, so FIFOs and devices still fail at once instead of blocking. The shared opening and reading move into helpers so both readers behave alike.

`replaceFile` asks `stillWanted` before the rename, but the answer can change between that question and the rename. I will ask again right after the rename. On a false answer I remove the new file, but only if the path still holds the file this call wrote. Probably I will compare its state to the one recorded for our temporary, so that a newer write by someone else is never deleted. The header comment at the top and the one on `replaceFile` both need updating to describe the once-per-process sweep.

Tests should pin down several things. A second write into the same folder must leave the listing counter unchanged, and the first write must still remove an old temporary. `readFileStart` must return fewer bytes for a short file and throw for a FIFO. The state filled in by `readWholeFile` must match `fileStateOf` for an untouched file. A `stillWanted` that turns false after the rename must leave no new file, while a file replaced by another writer in between must survive.